Redrawing the whole picture into the window's canvas image repaints every row up front, even rows the view never shows. That makes opening a picture and redrawing slow. Rows should be drawn only when they are needed. Everything read from the canvas afterwards, including views, PNG exports and comparisons in tests, must still match a full redraw exactly.

Today ShadingState holds the canvas as a plain Image sized kCanvasWidth by kCanvasHeight. RedrawPicture fills all of it eagerly. I want the canvas to become a Canvas object that remembers which rows are still pending and draws them on demand. drawn(from, to) covers a part, as a paint of the view asks for. image() draws whatever is still waiting and hands back the finished Image. Anything that reads the canvas now has to go through image(). That includes the PNG export snapshot in runMenuCommand and every test that compares or copies the canvas. In this menu test, the failed-open check compares image() before and after.

The tricky cases come from mixing lazy rows with writes. StoreCell can write a cell into a row that is still waiting, and the neighbouring cells must then come from the Picture as it is now. Copying a Canvas must also give the drawn result. A second RedrawPicture must mark every row pending again. Tests should pin all of these against an eager full redraw. They should also check that the Preview is still drawn at once and that a fresh Canvas is all black. For the window, a grab of the view shows that the widget paints correct pixels through this path.